The program has no single owner for opening, saving and creating parameter files. This work is scattered or missing, which makes it hard to follow and maintain. The aim is one place inside the program object that handles these file operations, alongside the existing parameter transfer pieces, so menu actions can call it.

PultrixProgram already holds its parameter machinery as members: ParameterBlockLink is built from *this, ParameterTransfer is built from the parameters, trip records, sequencer, form and block link, and comm::ImportExport wraps the sequencer and the transfer. Nothing among these members covers opening, saving or creating a parameter file. That logic probably lives in the handlers that use it, or is not written yet. I want a ParameterFiles component that the program owns, built from *this like BlockLink, so it can reach whatever state it needs without a long constructor list. The other choice is to add more arguments to ParameterTransfer, but that class is about moving data between the unit and the table, and file handling is a separate job.

I place the Files member after Transfers. Members are built in declaration order, so if ParameterFiles reads members declared before it while it is being built, they already exist. Its constructor should still only store the reference, since the program is not fully built at that point. I also need the new header and its source file, and the callers that currently handle files need to be moved over to use it. Tests should check that a new file starts from defaults, and that saving and then reopening a file gives back the same parameters.